When the music path passed to the MP3 re-encoder is a folder, a device or a pipe, the re-encoder goes ahead and tries to decode it. A device such as /dev/urandom never ends, so the job can run forever. Such inputs should be refused at once, with a clear message that says what the path is.

At the moment reencodeMp3 sets errno, opens the input with openStdioFile in "rb" mode and hands it to the decoder. It never asks what kind of thing the path names. A folder fails somewhere downstream with an unclear error. A character device or a FIFO opens without trouble, and reading from it may never end, so progress can't be measured. I want to classify the path before it is opened, using the shared file-kind helper from common/file_kind.h. If inspectFile says Folder, I return a FileAccess failure. If it says Other, I return NotSupported, because a device or pipe has no size to measure.

The check only needs to sit before the open. I leave a missing file to the existing open-and-errno path so its message stays the same. Tests should cover a directory, /dev/urandom or a FIFO (each must fail quickly with the right ErrorKind) and an ordinary MP3, which must still encode.